The command-line tool cannot move the keyword, website or favourites lists in or out of spreadsheets. Users want to export a list to an .xlsx workbook and import rows from .xlsx or .xls files. This would let them edit lists in a spreadsheet and carry them between data directories.

Right now main dispatches on the first argument to RunDemo, RunCollect, RunDaemon and the other existing handlers. Anything it does not recognise falls through to PrintUsage and exit code 2, and PrintUsage lists only those commands. So spreadsheet support has to be reachable as new top-level commands. Otherwise the real work in the cli namespace can't be called. I am adding "export" and "import" as two separate verbs, each taking the list kind (keywords, websites or favourites), then DIR and FILE. I prefer that to one verb with a direction flag because it matches how the other commands read. They dispatch to RunExport and RunImport, which I declare in the cli header next to the others. Each gets the same args vector the existing handlers receive.

The usage text has to document the extra --overwrite option for export. It also has to say that export writes .xlsx only, while import accepts both .xlsx and .xls. The daemon line used to end the string literal, so it now continues on into the new entries. The parsing of the list kind and the file handling live in the handlers, which still need writing and a careful look. Tests should check that an unknown list kind fails cleanly, and that export refuses to replace an existing FILE unless --overwrite is given. They should also cover a round trip: export a list, import it into a fresh directory, and confirm the rows come back.